Restoring a saved state does not give back the exact frequencies that were saved. After a restore, the value the plug-in actually holds (what the audio reads and what the next save writes) can sit a few units in the last place away from the saved one, and it drifts further with each save and restore. The helper that picks a host value for a stored value should pick one after which the held value equals the saved value exactly, wherever such a host value exists. The guard's description of why it refuses "<!" should also state the reader's actual failure accurately.

Today `exactHostValue` starts from `convertTo0to1 (value)`. If one `convertFrom0to1` of that estimate gives back the value, or the estimate is not strictly between 0 and 1, it returns the estimate. Otherwise it steps the host value with `nextafter`, up to 64 times, until `convertFrom0to1` reaches the value or passes it. That models a value as one conversion away from a host value. But the value-tree state does not hold that result. It holds the value read back through the host value the parameter reports, so from a host value h it holds `convertFrom0to1 (convertTo0to1 (convertFrom0to1 (h)))`. For a frequency every one of those conversions rounds. A host value the helper calls exact can still leave the state holding a slightly different number, and the next save keeps that number.

I can't change how the framework stores the value, so the fix is to aim the search at what the state really holds. I'll wrap the triple conversion in a small local lambda and use it both for the first check and inside the step loop. The early return for estimates at or outside the ends stays as it is. The stopping test on `below` still ends the search once the held value passes the target. A value that no host value yields, because it is out of range or falls between two reachable values, still gets the framework's own conversion. The doc comments in this file and in the header should describe the held value rather than the parameter's conversion. I'll also reword the note on "<!" so it says accurately why the reader can't take a document type.

The test should compare real held values, not bare conversions. It should set a host value on one processor with `setValueNotifyingHost` and read the raw value from `apvts`. Then it should apply `exactHostValue` on a second processor and expect exactly the same held value every time, counting how often the plain `convertTo0to1` misses for comparison.